Reading open dispositions for receiving in the Torvik data module is slow when many orders or disposition ids are involved. Every order number or id is currently asked about separately for every current stock branch. A receipt with many orders therefore sends a long series of small queries. The product-specific lookup also reads the dispositions of every product and only then discards the ones it does not need. The module should get the same open dispositions in the same order, with the same per-branch rows, using only a few queries. The product lookup should read only that product's dispositions.

Today `OffeneDispos_4_AuftragsNr_Oder_VorgId` loops over `AFilialen`. For each branch it calls either `OffeneDispos_4_AuftragsNr` or `OffeneDispos_4_VorgId` on the manager. It appends any non-empty answer and reports whether something was found. `OffeneDispos_4_AuftragsNrN_Und_VorgIds` calls that function once per order and once per id, with `FAktLagerFilialen`. `Dispos_4_AuftragsNrN` does the same through a small lambda and hands each key's answer to `KandidatenPruefen_Und_Umpacken`. The number of server statements is therefore keys times branches. None of these calls knows the product, so `Dispos_4_AuftragsNrN` loads every disposition of an order, whatever product it belongs to.

The manager now offers `OffeneDispos_4_Schluessel`. It takes lists of orders and ids, the list of order branches, the open-positions flag and an optional product id. It appends to the caller's list and reports whether it appended anything. Behind it, the server's `Offene_4_Schluessel` fetches every key in a few statements. The manager then regroups the rows by key and by branch. That keeps the result shaped as before: for each order, then for each id, one slice per branch, each holding only that branch's position rows. So I hand all keys over in one call instead of looping in the data module. I considered keeping the branch loop here and batching only the keys. That would still cost one statement per branch and duplicate the splitting the manager already does.

In the single-key function I put the one key into either an order list or an id list and pass `AFilialen`, `AFlag` and an empty product id. The list-based function no longer goes through the single-key function. It gets the manager itself and returns false when there is none; before, that check sat inside the single-key helper. It passes its key lists straight through with the flag false, the same value it passed before.

In `Dispos_4_AuftragsNrN` I pass `AProdukt_Id` so the server filters by product. I collect one combined answer and call `KandidatenPruefen_Und_Umpacken` once. Until now that function received one key's answer at a time. I still need to check that it does not depend on that, for example by assuming all entries share one order. Since it already receives the product id, it probably filters by product itself, so the narrower input should not change its output.

Edge cases. Null order keys are skipped by the manager, which matches the old early return of false. An empty branch list yields nothing, as the old loop over zero branches did. A disposition reachable both through an order and through its id is appended twice, as it was before. I am not changing that here. The return value is still "something was added", now measured against the list size before the call. That matters for callers that pass a list already holding entries.

A test should fix the result order for several orders and ids across two branches, and check that it matches the old per-key, per-branch order. It should check that a disposition with positions in both branches shows up once per branch, each time with only that branch's rows. It should check that the product lookup returns no disposition of another product, and that the flag still drops closed positions. Against a server double, it should also check that many keys no longer turn into one statement per key and branch.